Checking whether the loader's search can reach into a game folder means calling the check once for every candidate file name of a library. Each call walks the whole list of search folders and canonicalizes each one again. The check should take the full set of file names at once, so callers ask a single question and the folders are walked only once.

Today `LibrarySearchReaches` takes one `file_name`. For each search folder it canonicalizes the folder itself and tests whether it lies within `folder`. Then it canonicalizes `search_folder / file_name` and tests that too. `SearchReachesGameFolder` loops over `LibraryFileNames(name)` and calls it once per name. The folder test does not depend on the name, so it is redone for every name. I will change the parameter to `std::span<const std::string> file_names` and add `#include <span>` to the header. Inside the loop over search folders, the folder test stays once and an inner loop covers the names. The caller then shrinks to one expression. That assumes `LibraryFileNames` returns something a span of const strings can bind to, which I still need to confirm. Keeping a single-name overload would bring back the per-name repetition, so I am not doing that.

On edge cases: with an empty list, only the search folders themselves are checked. An unresolvable `folder` still returns false. The header comment has to say "any of". A test should cover three things: a second name that links into the folder returns true, an empty span still detects a search folder inside, and the result matches the old per-name results.